A new photo library store, which keeps its index in SQLite, needs the same self-finalizing prepared-statement wrapper that the existing key/value store keeps private in its own source file. Copying it would leave two versions to maintain. The wanted outcome is one shared statement helper that both stores use. The key/value store should work as it does today. The photo index also needs to bind and read doubles and NULLs.

Right now this file defines a private `Statement` class inside the foundation namespace. It prepares SQL in the constructor and finalizes it in the destructor. It offers text and integer binding, `step`, and integer and text column reads. The photo library store needs the same thing plus doubles and NULL handling. So I am moving the class into its own foundation header as `SqliteStatement`. I am not duplicating it in the photos code. I considered renaming every use of `Statement` in this file. A one-line alias, `using Statement = SqliteStatement;`, keeps the rest of the file unchanged, so the edit stays small and easy to review. The photos side just uses `foundation::SqliteStatement`. The shared copy gains `bindDouble`, `bindNull`, `real` and `isNull`. None of these affect existing callers.

There is one behavioral change to keep in mind. In the shared version, `step()` returns the prepare error code when preparation failed, instead of calling `sqlite3_step` on a null statement. Callers here probably check `ok()` first, but any path that steps without checking now sees the prepare code rather than whatever `sqlite3_step` on a null handle gives back. That is worth a quick look. The new header includes `sqlite3.h`, `<cstdint>` and `<string>` itself, so this file no longer depends on its own includes for those. Tests should cover that the existing store still round-trips values. A statement built from bad SQL should report `ok()` false, and its `step()` should return the `prepareCode()` value.